Converting a large Pascal file today builds the entire RTF document in memory before anything goes to standard output or the output file. Large inputs therefore wait until the end and hold the whole document in memory. The document should instead pass to its destination while it is written. Nothing should reach the destination when the conversion fails before it starts.

Right now ConvertFile and TPascalParser::Convert/ConvertSource take a TMemoryStream. TRtfOutput buffers 64 KiB at a time but flushes into that stream. The command's ConvertOne waits for the whole document, then writes it to the ostream or passes its View to WriteFileAtomically. The cause is that TRtfOutput is tied to TMemoryStream. I'll put a small TByteSink interface in its own header, with a single Write(string_view), and have TRtfOutput flush into that. I'll add TByteSink overloads of ConvertFile, Convert and ConvertSource next to the existing ones. The memory-stream ConvertSource keeps its Reserve and wraps the stream in a private sink adapter, so existing callers behave as before.

The extension check must still run before any output. The source is loaded before the first write, so a missing file also writes nothing. The sink overload doesn't reset a position, since there is none. The command needs a stream sink that throws on write failure. It probably also needs the atomic-file writer to act as a sink with a Commit step, and that class still needs a look. Tests should check that the sink gets the same bytes as the stream in more than one Write for a large file, and zero writes for a bad extension or a missing file.